On Linux, opening a table through an ".int" name only works reliably when the file and its folders sit on disk in lower case. The name is lower-cased before the file is looked up and before the ".td" table definition file beside it is read or written. A folder or file with capitals is therefore missed, or a new ".td" lands in a lower-cased folder. The file the user named should be the one opened, used as given when it exists and otherwise matched without regard to case. Its ".td" should sit next to the file actually found.

Right now OpenSteps builds one path for the int form, IntPathOfName, which lower-cases the whole name and adds ".int" when it is missing. That string goes into physicalName, and it serves as the key for stored definitions. It is also what OpenIntFile opens, what ReopenIntFile opens again, and what TableDefinitionFileName derives the ".td" name from. OpenIntFile already falls back to FindPathIgnoringCase, but it starts from the lowered string. A name like "/srv/Data/CUST" is never tried as written, and the ".td" path is formed from a path that may not exist on disk.

I want to keep physicalName lower-cased, because the stored definitions are keyed on it. Alongside it I'll add an owned intFilePath on CDriverFile holding the path that really exists. For names that contain a folder, I compute the path as given, not lower-cased, with a new IntPathAsGiven. It returns empty for a bare name that is searched along the open path, and in that case I fall back to the lowered path. FindPathIgnoringCase returns the path as given when it exists, and otherwise the case-insensitive match. If nothing is found, intFilePath stays null and every caller falls back to physicalName. That keeps behaviour unchanged when the file is missing. If the malloc fails, I report error 10 and stop.

Several places have to follow: ReopenIntFile, the ".td" create and load, and FreeDriverFile, which has to free the new field. Tests should pin down IntPathAsGiven. It should keep the case for folder names, keep an existing ".INT", add ".int" when absent, and return empty for a bare name.